When the sash between the book list and the tag editor is dragged all the way to either side, one pane gets squeezed to almost nothing and GTK prints warnings to the terminal. The sash should stop while the editor and the list are still usable, with no GTK complaints.

Today the tag editor page's splitter seems to let the sash go to either edge. That crushes either the editor or the list, and GTK then warns that a scroll bar has been given less room than it needs. The list has a second problem. JobList is created with wxDefaultSize, so until the splitter first lays it out it is tiny, and GTK complains even before anyone drags the sash. I'm giving JobList a starting size from FromDIP(wxSize(160, 120)) so its scroll bars fit from the beginning.

For the sash itself, one shared minimum pane size is a poor fit, because the two sides need different floors. The editor needs roughly half of its best width. The list needs a fixed amount, FromDIP(100). So I'll clamp the sash separately for each side. I still need to check that the clamp also applies when the sash is set from code, not only when it is dragged. The test will select a book, push the sash to the full client width and then to 0, and call UpdateSize after each. It then checks that nothing containing "Gtk-" reached stderr, that the editor keeps at least half its best width, and that the list stays at least 100 DIP wide.